Progressive JPEGs are refused only once they exceed a fixed number of scans, whatever each scan carries. Scans that carry every colour component each cost a full pass, so the bound on decode work is loose. The limit should weigh what each scan carries, so decode time stays bounded while ordinary colour and CMYK files still open.

Right now the progress hook `PruefeScans` reads `input_scan_number` and calls `FehlerBeenden` once it passes `GroessteScanzahl`. A scan's cost is a pass over every block of the components it carries, so a plain scan count is a poor measure of work. I want to add up `comps_in_scan` for each new scan and refuse the file once the total passes the new budget `GroessteScanKomponenten`. The hook can fire several times within one scan, so I store the last scan number seen in `TDekoder` and count each scan only once. To reach that state from the hook I point `client_data` at the decoder. For the usual progressive order the new comment gives 14 components in ten scans for colour and 24 for CMYK, both well under 100.

The test's boundary rows are still pinned to the old scan count, so they need to follow the new limit. The bomb file puts three components in every scan. So "at_the_limit" becomes `GroessteScanKomponenten / 3` and must still load, and one more scan must be refused. The "thousands" row stays as it is. In `scanBombeImFenster` I keep timing the window. Its comment should describe a hundred component passes over 64 megapixels rather than a hundred full scans, and its timing wording should change to match.